In the subpattern list dialog, picking a line with the mouse highlights that subpattern's range in the tester, but a screen reader user cannot do the same. When assistive technology selects a row through the accessibility interface, the current line does not move, and nothing gets picked. Selecting a row by any means should pick it exactly once and select its range, while merely tabbing into the list still picks nothing. Separately, filling the list should accept the compiled pattern as the owning handle the compiler returns, not a bare pointer taken from it.

The data-driven test of the subpattern list fills it from a pattern and subject, focuses the list with a tab reason, clicks the centre of one row, and then expects a single WM_SUBPATTERN_SELECT signal and the matching selection in the tester. Every row reaches the pick by a mouse click. That click moves the current item and the selection together, so the test cannot tell which of the two the dialog listens to. A screen reader changes only the selection. It calls selectRow on the list's accessible table interface, and the current line stays where it was.

My guess is that the dialog reacts to the current line changing, or to the click itself, and not to the selection. That would explain why an accessibility selection never picks. The fix belongs in the dialog: picking should follow the selection. I still need to check exactly which signal it hooks today. A pick must also not fire twice when a click moves both the current item and the selection, and the existing rule must hold that gaining focus alone picks nothing.

To pin this down I add a boolean column, byScreenReader. When it is set, the test fetches the accessible interface of the CListBox through QAccessible::queryAccessibleInterface and selects the row through tableInterface()->selectRow. It then checks what it checks for a click: one pick, and the expected Range. Only the "outside the match" row uses that path. There the picked range, {2,4}, lies past the match {1,2}, so the check that only the match is coloured still means something. The other rows keep the mouse, so clicking stays covered, including the row that picks line 0 right after focus, which guards against focus or a default current item counting as a pick. Needing the table interface assumes the list exposes one, which a list view normally does. If it returned null the test would crash rather than fail, and I accept that for now.

The other thread is the Fill signature. Today the fill test holds a PcreCodePtr built from PcreCompile and passes code.get(), and it passes nullptr for "no pattern". I want Fill to take the PcreCodePtr itself, so the dialog can hold the compiled code through the owning handle instead of a raw pointer it does not own. The test then binds the compiler's result straight to a const PcreCodePtr and passes it as it is. The empty case becomes a default-built PcreCodePtr, and it must still produce no lines at all.

What else has to change lies outside this test. Fill's declaration and body need the new parameter, and every caller that now passes .get() or a raw pointer needs updating, probably in the tester dialog's code. The selection handling in CSubpatternListDlg is the behavioural part, and the new screen-reader row checks it.

The test's expectations elsewhere stay the same. The same sorted lines, half-set pairs shown with 4294967295 for the unset side, the unset pair dropped, the remainder of the length dropped, and offsets above 65535 kept intact. So the refactor and the accessibility fix are checked against unchanged output.